The configuration file has no place for the new download-archive options: skipping files already downloaded, checking found files before downloading, and what to do when the same content already exists. The options page can now set these, but they are not kept across runs unless the config file reads and writes them. They should round-trip through the file in its usual quoted key/value format. Old files that lack them must still load, so existing users keep working settings.

The config file test feeds in a sample file with quoted keys and values, reads it into settings, writes it back, and compares the result against the exact lines expected. Booleans appear as "True" or #TRUE#/#FALSE# and are written back in the #TRUE# form. Numbers are written without trailing zeros, as with "sG_FileSize",2.5. Comments stay in the log only. The queue and URL lists come last. The options page now carries skipArchived, probeFoundFiles and sameContent, so the file has to hold them too. I am naming them bG_SkipArchived, bG_Probe and iG_SameContent, following the existing type prefixes.

The order of the written lines matters, because the test compares the whole list. I place the three new keys after bG_Disclaimer and before the URL entries, in the order skip archived, same content, probe. The input deliberately gives them in a different order, which pins down that output order comes from the writer and not from the input. iG_SameContent is stored as a plain int, and sameContentRule() interprets it. In the sample, 1 must mean KeepExisting, matching how the options page saves KeepExisting. How unknown integers are handled probably deserves a look, in the same way lowercase mode words are treated as unknown.

The test should check the full written line list, then skipArchived true, probeFoundFiles false, and the rule equal to KeepExisting. I also need to check that the missing-file defaults test still holds and decide what the new fields default to. The settings struct and sameContentRule() need to exist for this, which the options page already relies on.